After reading the static parameters, the four log sheets and the chart label do not tell when each block actually arrived. The existing test pins the newest chart label to block 1's log-row time, so a slow reading shows its start time everywhere. Each block's log row should carry the time it was written, and the chart label should show the time after the last block. When a meter answers late, the records should show when each value really came in. The tests should pin this down without being flaky about second boundaries or midnight.

Today the test FourBlocksIntoFourSheetsOfBothGridsAndSixCurves checks that the newest chart point's label equals the time part of sheet 1's log row, `log(1, 2, 1).mid(6)`. That only holds if one time of day is taken at the start of the reading and reused. The reused time covers the label and probably every sheet's row too. I still need to confirm where the window takes the stamp. My guess is that it is formatted once before the block loop and written to each sheet and to the chart.

In the window code I plan to take the time when each row is written and again for the chart label after block 4. Stamping only the label late is not enough. Rows that all share the first time still hide how long the later blocks took. The existing expectation then becomes wrong. Even with no delay, the label can fall a second later than block 4's row if a boundary passes between the two. So I'll parse both as `QTime` with "HH:mm:ss" and compare against block 4's row, `log(4, 2, 1)`. I'll accept equality or one second later. Asserting that both parse keeps a malformed label from passing silently.

For the new test, EachLogRowTakesTheTimeItIsWritten, I'll make the gap measurable. I'll push a 700 ms delay fault on blocks 2, 3 and 4 at their first attempt, read once, and require success and exactly four reads. That check makes sure no retry adds extra time. The total delay before block 4 is about 2.1 s. Because stamps count whole seconds, block 4's row can land 2 or 3 seconds after block 1's. Each neighbouring pair can differ by 0 or 1, since a 700 ms wait crosses at most one boundary. The label must be at most one second after block 4's row and at least two after block 1's. That last bound is what fails under the old single-stamp behaviour.

Midnight is an edge case. A reading that straddles it would turn a small positive gap into a large negative one. I'll convert each stamp to seconds since the start of the day and measure gaps as (to − from + 86400) mod 86400, so a wrap still reads as a few seconds. Inside the conversion I'll also report any stamp that fails to parse, so a format change fails loudly.

Besides the window code that stamps rows and the label, the header needs `<QTime>`. I don't expect the status text "召测静态参数:成功!" or `log_row` advancing to 2 to change. The existing test keeps checking those, along with the six curve values, so those assertions guard against the timing change disturbing anything else.